On the printed schedule pages, some amounts collide with the form's ruling. Commas can run onto a column's rule, and the small 8 pt sub-cell figures near the foot of Schedule 4 can touch the frame line below them. Every figure should sit clear inside its cell at its usual size, because a figure printed over a line is hard to read on the filed form.

Today an amount is right-aligned by the width of its plain digits, so its commas reach past the layout edge. Where that edge is close to the column's rule, the commas land on the line. The sibling schedules are being reworked so that their edges sit 2 or 3 mm inside the rules. A figure whose commas would reach the rule then ends at the edge, and it is set smaller only when it cannot fit any other way. On Schedule 4 I move the edge for ③ of line 1 in its 賞与 sub-row from 187 to 188 and check that 500,000 is still found at the plain-digit position from the new edge. Line 6 beside その他 keeps its 186 edge, as do the other 8 pt cells. The 90,000 sub-cell figure at y 279 sits too low and meets the frame beneath it, so I lift it to 278.7.

I prefer moving the anchor over shrinking the font, because shrinking should stay a last resort for figures that really cannot fit. The test still checks that 90,000 prints at size 8, which shows the figure is not set smaller. The tests should fix the new x edge and the new baseline, and the size check stays as it is. The other Schedule 4 amounts near these cells probably need the same look for rule clearance.